The end-to-end distance benchmark only reports wall time for the tool and the single-threaded nanoflann anchor. On a machine shared with other work, wall times move with the load, so comparing the tool against the anchor becomes unreliable. The benchmark should also report how much CPU each child process uses: the tool's CPU time per run across all its threads, how that compares to the anchor's CPU time, and the anchor's own CPU time. Those figures stay meaningful under contention. The existing wall-time figures should stay as they are.

Right now RunQuietly spawns a child with posix_spawn, sends its stdout and stderr to /dev/null, waits for it with waitpid, and throws unless it exits with status 0. It returns nothing. WallSeconds wraps it with a steady_clock measurement. BM_ToolDistance_EndToEnd passes that wall time to SetIterationTime, and both benchmarks report a ratio against the anchor's floor, and the tool's benchmark also against the page-cache read. So the only signal is elapsed time, and on a busy machine that mostly measures the scheduler.

The cheapest way to get the children's CPU time is to have the kernel report it when I reap them. I can replace waitpid with wait4, which fills a struct rusage for that pid. I then add ru_utime and ru_stime, converting each timeval to seconds. That covers user and system time across every thread of the child, which matters because the tool runs with a `--threads` count. I considered getrusage(RUSAGE_CHILDREN) before and after each run, but that adds up every reaped child and needs a subtraction. wait4 ties the number to exactly one pid and needs no bookkeeping. So RunQuietly will return a double. The existing callers, WallSeconds and the AnchorFloor lambda, only care about the throw, so I'll discard the result with a (void) cast to keep intent clear.

In the tool benchmark I can't keep calling WallSeconds, because that throws away the CPU figure. I'll inline the steady_clock timing around RunQuietly inside the loop, add up the CPU, and divide by state.iterations() after the loop. From that I set a "cpu_ms" counter and an "x_anchor_cpu" ratio. Wall time stays the benchmark's time, and the floor ratios are reported as before.

For the anchor's CPU baseline I want something stable and computed only once. A function-local static array indexed by bSpatial can cache it, with -1 meaning not yet measured. I'll run the anchor nine times and take the median with nth_element at index 4. The median rather than the mean keeps one disturbed run from skewing the ratio. I could reuse the anchor benchmark's own iterations, but the tool benchmark may run first or on its own under a filter, so a self-contained cached measurement is more robust. BM_DistanceAnchor_EndToEnd then reports the same cached value as its cpu_ms, so the two rows agree on the baseline.

Edge cases. If a spawn fails, RunQuietly throws before it reads usage, so no garbage value gets through. The division by iterations is safe because the benchmark loop runs at least once. A CPU time of zero for the anchor would make the ratio infinite, but the anchor reads two scans, so that is probably not realistic. wait4 needs sys/resource.h. The file header comment should say that CPU times are now reported next to wall times, and the tool benchmark needs a short note explaining the new counters.

There is no unit test for the benchmark. Checking it means running it and confirming a few things: cpu_ms shows up for both benchmarks, x_anchor_cpu is roughly cpu_ms divided by the anchor's cpu_ms, and the tool's CPU rises with its thread count while wall time falls. The anchor's cpu_ms should come out close to its wall time, since it runs in one thread.